Extracting an archive with many files is slower than it needs to be. Every entry is written, flushed to the disk on its own, and renamed, one after another on a single thread, so a large archive spends most of its time waiting on the disk. Extraction should be noticeably faster for archives with a lot to write. Nothing the caller relies on may change: every file is on the disk when the call returns, a damaged entry still stops the run and is named, cancel still works, progress only rises, and no temporary files are left behind.

Today `extractEntries` walks the list and calls the private `writeEntry` for each entry. `writeEntry` inflates the entry into a temporary name, flushes that file to the disk, and renames it over the target. Each flush is a separate `fsync`, which on most setups means a device cache flush per file. The temporary file is probably a `QTemporaryFile`, and on ext4 its unnamed file costs a search through recently freed inodes every time. With hundreds of small pictures these per-file costs add up, and while one file is being flushed nothing else is being inflated.

My plan is to split the entries between two threads when there is much to write, taking them alternately. Each entry goes to a part file that sits beside its target ("x.jpg.part", or a numbered variant if that name exists). The part file is created exclusively and is removed in its destructor unless it was renamed. On Linux I start write-back per file with `sync_file_range` so the disk works while the next entry inflates. At the end I flush everything together: one `syncfs` per file system on Linux, and a per-file sync elsewhere. I considered keeping one thread and only batching the flush, but inflating is CPU work that a second thread can overlap cheaply. More threads would mostly contend for the same disk, so two is enough. `writeEntry` leaves the header because the per-entry work moves into the source file.

There are several edge cases. An error in either thread has to stop the whole run and report the entry by name, so the other thread must notice and stop. That means an atomic stop flag plus the first exception carried back to the caller. Cancel must also stop both threads. The progress handler has to be called in rising order even though two threads add bytes, so the running total needs to be shared and reported under one order. Any part file left open by a failure or cancel must disappear. The header comment should now say that the writes happen on two threads, are renamed when complete, and are flushed together at the end.

The test needs archives big enough to take the two-thread path. I use 24 entries of 256 KiB each, which is probably above whatever threshold I pick, though I still need to check that. Each entry gets a different fill byte and one changed byte, so a mix-up between threads would show. There are four cases. When all entries are good, every file must match its data exactly and the last progress value must be 1.0. A wrong checksum on entry 20, which lands in one thread's share, and on entry 3, in the other's, must each produce a message naming that entry. A cancel once progress reaches one half must produce the cancel message prefixed with the archive path.

In every case the progress list must be sorted, and no `*.part` files may remain in the target's pics folder. The entry names use backslashes, so the check rebuilds each path with forward slashes, and it depends on `safeTargetPath` treating a backslash as a folder separator.